When the builder adds columns to a key's index, it numbers their IndexColumns Position itself from a per-run count. Those numbers can disagree with how the project otherwise records index order. The builder should leave Position unset so the table's own default applies.

Today every IndexColumns row the builder starts goes through beginIndexColumn with an explicit position. That position comes from nextKeyPosition. On first use for an index, it queries coalesce(max(Position), 0) over rows with Position > 0, caches the result in keyPositions_, and increments it on each call. This affects AddPrimaryKey, the copied key columns in keyChildTable, and the trailing "idx" column. The cache only holds because the run owns the transaction, as its comment says. The numbering itself is the builder guessing at a scheme that other code probably owns. I could refresh the cache or query each time, but that keeps the guess. It is cleaner to stop writing Position and let the stored default (probably) decide.

So beginIndexColumn loses its position parameter and its header comment drops "at that position". nextKeyPosition, keyPositions_ and the unordered_map include go away. The Columns table's Position in keyChildTable, taken from IPosition, is a separate field and stays. A test should check that rows from AddPrimaryKey and keyChildTable, including "idx", carry no builder-assigned Position.